Two keyboard behaviours in the calculator's input boxes go wrong. Ctrl+Right over text that starts with an emoji or an accented letter lands in the wrong place, because such a letter takes two places of the text. Holding Alt for a mouse click and then releasing it opens the menu bar, as if Alt had been pressed alone. Word moves should stop at the true word boundary, and Alt used with a click should leave the menus closed.

Today moveByWord finds the target position `there` by counting places in the text string. It then moves the cursor with cursorForward or cursorBackward by the difference. Those Qt steps count letters as drawn, so a surrogate pair or a combining accent makes the cursor overshoot. I will place the cursor directly. Without Shift I call setCursorPosition(there). With Shift I work out the anchor: `here` when nothing is selected, otherwise the end of the selection the cursor is not on. Then I call setSelection(anchor, there - anchor), so a growing or shrinking selection keeps its far end. The existing Ctrl+Shift test for " 16.404  Mach" has to keep passing.

For Alt, ClassicKeys::eventFilter tracks m_lonelyAlt from the key events, but it lets a click in between pass without clearing it. I will turn the filter into a switch. Mouse presses, double clicks, wheel events and WindowDeactivate clear m_lonelyAlt, and FocusIn still selects on focus. The tests are Ctrl+Right on "\U0001F600 5 x" from position 0, which must land at 2, and Alt press, Alt-click, Alt release, after which no popup may be active.